When the tester dialog runs outside the console session, for example over remote desktop or as a second user, Trigger update stays disabled and the report gives no reason. The companion only counts in the console session, so none is found. The report should say this after its usual lines. Screen readers also misname the report and time fields, so they should be announced by their own labels.

Right now ReadReport builds the record's report. It appends the no-live-updates note when no notification thread runs, and the notice-event line when that event cannot be opened. Nothing in it reflects the session. Outside the console, the companion check finds nothing and the button stays disabled without any explanation. I'll ask the companion control whether it is at the console, through a new AtConsole query. If it is not, ReadReport appends a fixed line as its last line, so the existing lines and their order stay as they are. Putting this in the report, rather than in a message box, keeps it where the other state notes already are and lets tests compare the exact text. The fake companion needs an at_console flag that defaults to true so the existing tests don't change. A new test sets it false and checks that the report equals the normal report plus that line, and that Trigger update is disabled.

For accessibility, the names come from control order. That names the report field after the button before it and the time field after the report's label. In OnInitDialog I'll set explicit accessible names that match the labels. A test should read those names back.